The relay keeps internal counters, but nothing outside the process can read them, so it cannot be watched by Prometheus or a similar monitor. Operators want to ask on the command line for a plain HTTP endpoint that serves those counters at /metrics, bound to a local IPv4 address and port they choose. The check mode should show the choice. If the endpoint cannot listen, the relay must report and journal the failure and carry on serving clients. The endpoint should close when the relay shuts down.

Today the Engine's ApplyOptions copies the listener address, client cap, kept-log count and quiet-sessions flag from Options. Start runs the start-up sequence and announces the service as started. Nothing listens for monitoring. I want Engine to own a metrics server member whose source is a lambda that renders MetricsText(*this) on each scrape. The text is then always current, and the server holds no copy of the counters. ApplyOptions only records the address string and the port. A port of 0 means "none", which the command line never produces from a --metrics value, because it accepts ports from 1 to 65535.

StartMetrics runs at the end of Start, after Status.Started, so a metrics failure cannot hold up the relay itself. The command line has already validated the address, so here I parse it with ParseDottedIPv4 and ignore the result. Metrics.Start throws a Failure when it cannot open or bind. I catch that and send it to Errors.Report with a new OpeningMetricsEndpoint report text. I also journal an error that says the relay runs on without metrics. On success I journal the URL. I considered letting the failure end start-up like other socket errors, but metrics are optional and shouldn't take the relay down. In Stop, I stop the metrics server on the first call only, before the orderly shutdown starts, so scrapes don't run against a relay that is closing.

Tests should pin down several things. A port of 0 leaves nothing listening. An address already in use gives the report and the journal line, and the relay still runs. A GET on /metrics returns the current counters. Stop closes the endpoint. The check output should show "(none)" or addr:port.